When a non-visible shortcut moves the focus, its key still travels on to the control that now has the focus. If the "focus From" slot is bound to F4, pressing F4 focuses the From box and also drops its list open. A shortcut that ran should use up its key.

Today RunNonVisibleShortcut returns false for the focus slots and for in-place edit, even when they acted. As a result the key event is not consumed. FocusIfPossible moves the focus to cbxFrom, and the same F4 then reaches the combo box, which treats F4 as "open popup". I plan to have FocusIfPossible report whether it actually focused something and to return that from each focus slot. For the folder-tree slot, that result only applies when a navigation controller exists. In-place edit should return true only when the list view is visible and enabled and something is chosen (ChosenIndex() of at least 0). Otherwise the key is not used up and passes through, which is the right outcome when the shortcut did nothing.

I also update the header comment to say "true when it did something". A test sets kSlotFocusFrom to F4 and clears kSlotFocusCandidates, adds an item to cbxFrom, puts focus on the list, and presses F4. It then checks that the focus sits on or inside cbxFrom and that its view is not visible.